When the macros glide, every step hands each lane new render settings. Each step makes the lane copy its whole sound share from an alike lane, even though only the macros moved, and it resets the envelopes too. The beat check in the bank's render also works out each lane's beat origin again, though the bank already has them. Macro-only steps should be cheaper and should leave the rest of the lane untouched.

Today setRenderSettings stores the new settings, sets both envelopes' parameters like the alike lane's, and then either flags soundNeedsUpdate or runs takeSoundShare, which copies everything: waves, levels, ratios, drift, the macro-driven groove, wobble, saturator and ladder values. It also clears both update flags and sets noteNeedsUpdate. During a glide the patch, sample rate and bpm stay the same and only the macros change, so most of that copying is wasted. My plan is to move the macro-driven fields out of takeSoundShare into a separate takeMacroShare. When no update is pending on the alike lane, no sound update is pending on this lane, and only the macros differ, I take just that part. That share keeps cutoffBase current unless the note is still waiting for its update.

The envelopes only need new parameters when punch or space move. For any other macro step I just let them settle, so a shared helper takes a nullptr alike lane to mean "keep the parameters". The equality check in soundTheSame also tests the patch last, because glide steps differ in a macro and are caught sooner that way. For sharesBeat I pass in the origins the bank already has, so it stops calling beatOrigin itself. Tests should pin down three things. A macro-only step must give the same per-lane values as a full update. A punch or space change must still update the envelopes. A pending update on the alike lane must still take the full path.